The Enter-as-Tab key table handles a dozen control kinds and has an omitListBox switch, but the only user is the record form: single-line fields, a lookup button and the memo. Cut the table and the Qt adapter down to what that form needs, so the code is easier to read and test.

Right now FieldKind lists entry, rich text, spin, drop combo, list, combo, drop list, check, radio and "other" alongside the three kinds the record form uses. interceptedKeys takes omitListBox only so that list and combo boxes can leave Left and Right alone. QtEnterTab::init takes that flag too and passes it straight into EnterByTab::init. Once the unused kinds are gone, the flag affects nothing, so I am dropping it from the whole chain rather than keeping a parameter that is ignored. The table keeps three cases. SingleLineText takes Enter, Up and Down. MultiLineText takes Enter only. Button takes the four arrows. This is the same behaviour those kinds have today.

takeEvent currently treats RichText as a line-break kind, so I will narrow that check to MultiLineText. The Registered default was FieldKind::Other, which no longer exists, so it becomes SingleLineText. The header comment needs trimming as well. Callers of QtEnterTab::init probably pass false, and they still need a look. In the tests I will drop the cases for the removed kinds, including the radio control and the omit variants. I will pin the three-kind table. The before-init test should register a SingleLineText control and still expect NextControl after init.